After using the menu, the reader's keys stop reading the document. This happens when the menu is opened with F10, or clicked open and left with Escape, or when the bar is highlighted with Alt. If a file is then dropped onto the window, Page Down may not page and Down may open the menu, because the menu bar still holds the keyboard and keeps a highlight. Once the menu has closed, and after any drop, the keys should go back to the reading view: Page Down pages, Down opens nothing, and nothing stays highlighted in the bar.

Today the form calls lirabo::EnableMenuKeys so that F10 and Alt reach the menu N1 in MainMenu1. Nothing hands the keyboard back afterwards. When the 操作 menu closes, because an item was chosen or Escape was pressed, the menu bar keeps the focus and an active action. Alt alone highlights the bar in the same way. EditWindowProc handles a DropFilesEvent by running DropFiles and returning true. It never touches the focus, so after a drop the keys still go wherever they were. Page Down then does nothing for the view, and Down on a highlighted bar title opens the menu.

I'll add a private helper, GiveKeysToView. It clears the bar's active action and puts the focus on RichEdit1, but it returns early if N1 is visible, because a menu that has opened again meanwhile keeps its keys. I'll call it from two places. One is N1's aboutToHide signal, queued with a zero-delay single shot. The signal fires before the menu has finished hiding, and the bar takes the focus only after that, so acting straight away would be undone. The other is the drop path in EditWindowProc, called directly after DropFiles. A drop is a clear sign the user wants to read, whatever held the keys. I could instead filter keys on the bar or switch off its keyboard handling, but that would fight the F10/Alt access the form deliberately enables. Moving the focus at these two points is narrower.

The Alt-alone case never opens N1, so aboutToHide does not fire and only the drop fixes the keys there. That is acceptable: the bar highlight is a deliberate keyboard state until the user does something else. The isVisible guard also covers a timer that fires after a menu has been reopened.

The test should cover all three ways of taking the keys: F10 then Escape, a mouse click on 操作's title then Escape, and Alt alone. For the two cases where a menu closes, it should check that the focus is back on RichEdit1 before any drop. Then, after a drop, it should check four things. The caption is the novel. Page Down from reading position 0 moves forward. Down leaves N1 hidden. The focus is RichEdit1 and the bar has no active action. In the click case the mouse moves onto the view first, as a real drop would, so the hover does not skew the result.